Queries can now use more than one source, but the watch code still reads parcel facts out of the raw trace reply. It also decides politeness from the first source alone. A watch that mixes a custom source with one at its built-in address would skip the built-in service's floor and pause. That risks asking the built-in service too often. The watch should instead use the query's own answered facts and respect the built-in limits whenever any source needs them.

Right now FactsOf fills a matched result's entries, state and delivered flag from result.trace, through Reply_EntryTexts, State_Number and State_Delivered. A result that can come from one of several sources should carry those facts itself, so I take state and delivered straight from the result and get entries through Query_EntryTexts. That swaps the parcel_state and reply_reading includes for query_facts. The unmatched branch stays as it is: it copies the failure, defaulting it when none is given.

Watch_Politeness only checks options.sources.front().customBase. That was fine with one source, but with a list it calls the whole set custom as soon as the first one is. I scan every source instead. Any source without a custom base means BuiltInService. The case of no sources at all stays BuiltInService, as before. CustomService applies only when every source has a custom base. Tests should cover a custom source followed by a built-in one, then all-custom, then an empty list. They should also check that a matched result's entries, state and delivered values reach the watch facts without going through the trace.